A socket stream pair scheduled on the main queue with inline delivery, as the MQTT transport uses it, still has every arrival found by the reactor thread and then queued to the main thread. Each incoming packet therefore costs a thread hop and a main-loop wakeup. Every write also brings a space event, even when the write went out whole. The main thread should read the socket itself while it waits and run what it finds at once. Events must still come on the main thread, in order, as main-queue blocks, and nothing may be lost when the pair closes or fails.

Today the reactor is the only reader. In `onEvents` it holds the lock, sets `holding_`, and lets `handleEvents` read. `post` parks events for an inline stream in `held_`. After unlocking, `runHeld` tries `runIfIdle` on the stream's queue and falls back to `async`. For the main queue that fallback is probably the usual path, because the reactor thread is not the main thread. So a pair scheduled there pays a cross-thread hand-off and a run-loop wakeup for every arrival. `write` also sets `spaceWanted_` on every call, so a writer that never fills the socket still gets a space event after each write.

I want the main loop's thread to read the socket while it sleeps. The reactor should keep reading whenever that thread is busy or nobody runs the loop. One option is to move reading to the loop entirely, but then a busy main thread would stall the socket. The other is to keep posting as now. Instead, once the pair opens, I register a level-triggered watch of the descriptor on the run loop and re-register the reactor's interest with `EPOLLEXCLUSIVE`, after the loop's watch, so an arrival wakes the waiting loop first and only one of the two. Exclusive registrations carry no hang-up bit, so a hang-up has to show up as end of stream on read. TLS pairs stay reactor-only, because the TLS session work belongs on the reactor.

Two finders create ordering problems. First, an event found on the main thread may only run inline if none of this connection's earlier events still sit in the main queue. I keep a count of the events handed to a main-thread scheduler, decrement it in `deliver`, and run inline only when that count is zero and the main queue is current. Otherwise I queue the event and count it too. Second, while one finder is running held events, another may find more. Those go to a waiting list that the first finder drains, so the order in which events were raised holds.

A level-triggered watch keeps firing unless it is dropped. So the loop unwatches at end of stream, on failure, and when reading pauses on a full buffer. A `read` that unpauses re-watches, then has the reactor re-register, so the loop stays first. A read error found on the loop thread cannot call `fail` directly, since teardown is reactor work. It unwatches and posts the failure to the reactor once. On the loop, a short read means the socket is empty, so I stop there instead of making one more read just to get `EAGAIN`.

The watch must be dropped before the descriptor closes, in `teardown` and in the destructor. `shutNow` also has to take in bytes that wait for a busy loop thread. Closing a socket with unread data resets the connection, and the peer could lose the last bytes written to it.

Other changes: `schedule` gains the loop and an on-main-thread flag, plus a way to ask for space events only after short writes. The stream classes and the MQTT transport need to pass these in. Tests should pin down several things. Every event comes on the main thread as a main-queue block, in order, whether the loop or the reactor found it. Peer close, reset, and a transfer big enough to pause reading all end cleanly. A TLS pair still works. Space events follow only short writes when asked.